One-shot timers currently measure their delay from when the timer thread starts waiting, not from the accepted osTimerStart, so waking the thread quietly adds to the delay. Recomputed millisecond waits after spurious wake-ups also round and drift. The delay should count from the start call itself, against one fixed deadline, and still never fire early.

Today waitForExpiry takes the deadline with osPosixGetTimeIn only once the timer thread begins waiting. It then calls osConditionWait with a millisecond count, and after a wake-up with an unchanged generation it recomputes the count with msUntil, rounding up. So the delay grows by however long the thread takes to wake after the start semaphore. The rounding also piles up across spurious wake-ups. The fix is for osTimerStart to record the deadline in the timer record under the mutex, and for the thread to wait on that exact timespec. That needs an absolute-deadline wait. I am adding it as an internal helper next to conditionWakeAll, built on pthread_cond_timedwait with the bound mutex, rather than patching the millisecond path with more rounding.

Edge cases: ETIMEDOUT means the deadline passed. Any other error is logged and reported as a wake-up, so the caller checks its generation again. The condition probably needs to be on CLOCK_MONOTONIC, which still needs a look. msUntil goes away, and the osTimer header comment changes to match. A test should check that a start followed by a slow thread wake-up still fires at start plus the delay, never earlier.